The co-occurrence counting for keyword clustering lives entirely inside the clustering run. That covers walking each case's records, pairing items by case or by a word window, reporting progress and honouring Stop. The step that turns those counts into a first-order similarity matrix is tied to that run in the same way. Other co-occurrence work needs exactly the same counts and the same matrix. Today it would have to copy that logic and risk drifting from it. I want this to be a shared part of the co-occurrence code, with unchanged counts, progress cadence and stop behaviour, so every analysis gets identical results.

Today `KeywordRun::WalkRecords` does the whole walk itself. It maps keyword ids to 1-based item numbers, with 0 meaning the keyword is no item. It sums `RowCount() + CaseCount()` as the progress total and walks the store by record number. At each case it polls `StopRequested()` and calls `AccumulateCooccurrences`. It reports progress through `pump_.Point` every `kRecordsPerPoint` records and treats a true return as a stop. `AccumulateCooccurrences` handles two units. For "Same case" it sorts and deduplicates the items and feeds them to `AddDistinctItems`. For any other unit it builds (textVar, unit, item) entries, sorts them and calls `AddEntryPairs` with the max distance. The coefficient parameters sit in three members, `coefficient_`, `variant_` and `N_`. The coefficient computation for the matrix probably lives in the run as well and should be checked.

Nothing here is wrong. The logic is simply private to one class, so any other caller would have to duplicate it. I want to move it into the co-occurrence module. `WalkCooccurrences` takes the store, `itemOf`, the unit, `maxDistance`, the counts and the pump. It keeps the 50-record cadence, the rounding of `nextPoint` to the next multiple, and the final check `!stopped && !ui.StopRequested()`. I keep the accumulation as a lambda with its scratch vectors local to the call, instead of class members, so the function holds no state between calls. The three coefficient members become a `CoefficientRule` value. Its `Cell` derives b, c and d from the diagonal counts and N, and it also hands back `a`, because a caller may want the raw count. `FirstOrderSimilarity` builds the n×n single-precision matrix. The diagonal holds each item's own count and every other cell holds the rule's coefficient. It reports progress every 10 rows and ignores the pump's stop return there.

The caller still chooses `maxDistance`. It is `WindowWord - 1`, clamped at 0, for the word window and 0 otherwise. That is a policy of the run, not of the walk. The `n_ == 0` early return also stays in `WalkRecords`. The edge cases need care. An empty store gives a `step` of 0, so there is no division. With n = 0, `FirstOrderSimilarity` never enters its loop, so `p * 100.0 / n` is never evaluated. `CooccurrenceCoefficient` already maps non-finite values to 0.

Beyond `WalkRecords`, the other parts of `KeywordRun` need updating. `CheckCoefficient` reads `rule_.coefficient`, and the constructor initialises `rule_`. The old `caseItems_`, `entries_` and `maxDistance_` members go away, and wherever the run built its own matrix it should call `FirstOrderSimilarity`. The header now needs the case-record, event-pump and matrix includes, and the source needs `<algorithm>` and the UI helpers for `ShowProgress`.

Tests should pin the behaviour to what the run did before. Under "Same case", an item with several records in one case is counted once. Window pairing respects `maxDistance` and never crosses text variables. Keywords mapped to 0 are skipped. Progress fires each time the walked records reach or pass the next multiple of 50. A stop, whether from the UI or from the pump, makes the walk return false. The matrix diagonal equals `Get(p, p)`, and each off-diagonal cell matches `CooccurrenceCoefficient` for the derived a, b, c and d.